The version-resource test stops at the first string it cannot find. A missing entry fails the whole test through ASSERT_TRUE, so later strings go unchecked, and a missing FileDescription gives no name at all. I want every string checked in a single run, with each failure naming the entry, so that a broken resource shows all of its problems at once.

The test reads the version block into `info` and walks a table of expected strings: CompanyName-style entries, ProductVersion against VARNOCK_VERSION, and OriginalFilename "varnock.exe". For each one it builds the `\StringFileInfo\040904B0\` key and asserts that VerQueryValueA succeeds before comparing. If one lookup fails, the test ends there and the remaining entries report nothing. The FileDescription check repeats the same lookup code by hand and asserts with no message that names it.

I'll move the lookup into one helper in the anonymous namespace. It takes the block and a string name and returns the value, or an empty string when VerQueryValueA fails. The loop then becomes a plain EXPECT_EQ per entry, tagged with `s.name`. A missing string still fails, because the empty result never equals a nonempty expectation, but the loop carries on. I prefer this to keeping ASSERT_TRUE inside a lambda, which would leave only the lambda, not the test, and could not return the value. For FileDescription, the helper's result goes into a std::string and the check looks for "mIRC", with a message that includes the label "FileDescription:". The cost is that "missing" and "present but empty" look the same, which is acceptable because no expected value is empty. The loader test's repeated script-path building gets the same small cleanup.